Two command-line test suites each carry their own private helper for writing a fixture file into a temporary folder, and the two copies already disagree: one aborts the whole run when the write fails, the other quietly returns an empty path. The audit tests also open the database by hand to adjust history dates and then close every connection. Other small helpers, such as exporting a set or reading stored rows, are duplicated too. I want one shared, consistent way to do these chores, so the suites stay short and fail the same way when setup goes wrong.

In TestAuditCommand a private file() method writes a byte array to a path under m_dir. It opens the file WriteOnly and calls qFatal if the open or the full write fails. Every test that needs a set file, a student file or an edited import calls it, including unusableInputExitsTwo_data, which builds several paths up front. The companion suite has its own file() over m_files. That one opens WriteOnly | Truncate and returns an empty QString on failure. It also has private exportSet() and stored() helpers, and stored() closes all database connections after reading. The two file() copies exist only because each class keeps its temporary directory as a member.

The Truncate flag difference does not matter, because QFile already truncates on a plain WriteOnly open. The failure handling does matter. If a write fails and the helper returns an empty string, a later --file argument just points at nothing. The command then fails with an unrelated message, or an exit code of 2 happens to match what the test expects. That makes a broken setup look like a passing test. So the shared helper should fail loudly, as the audit copy does, rather than hand back an empty path. This is even more important in _data functions, where there is no natural place to check a return value.

I will make the shared helper a free function that takes the QTemporaryDir as its first argument: writeFile(m_dir, name, content) in the audit suite and writeFile(m_files, ...) in the other. I prefer this to a common fixture base class. The two suites hold their directories differently, and one also owns a ServerFixture, so a base class would tie together things that do not belong together. Passing the directory keeps each test's files where they are today. exportSet and storedRows become shared on the same terms. storedRows has to keep the closing step that the old stored() did, so that the next zrreq call is not blocked by an open handle.

The history-date setup in the audit suite currently opens server::Database, runs two UPDATEs on QEMSetHistory inside a block, and then calls server::Database::closeAll(). There is a flaw here: if either QVERIFY fails, the test function returns before closeAll() runs, and the connections stay open. A shared execSql(db, sql) can open the database, run the statement, always close the connections, and return whether the statement succeeded. Each QVERIFY then wraps one call, and both the success and failure paths release the database before the subprocess starts.

Every file() call site in both suites changes to writeFile with the matching directory, including the impact-%1.json and original.json writes and the department export. stored() becomes storedRows(). Once the QFile and QSqlQuery uses are gone, the includes in both test files probably become unused and need a look. I also need to check whether any other test suite carries a similar private helper that should move over at the same time.

This is meant as a pure refactor, so the existing tests are the main check. Both suites should pass unchanged on SQLite, and on PostgreSQL when it is set up. The as-of audit rows are worth watching, because they depend on execSql really committing both dates and releasing the SQLite file before the audit command reads it. I would also briefly check by hand that a write into an unwritable location stops the run with the path named in the error.